When an editor crashes with a large document open, its backup holds only the changed bytes and relies on the document file for the rest. If another program rewrites that file before the editor restarts, the backup can no longer be rebuilt, and no end-to-end test covers this case. We need a test that pins down the required behaviour. The editor reports that it could not read the file, then says recovery failed and gives the backup's path. The backup file stays on disk so the user can rescue their work. The stale record is cleared.

The recovery tests for the real editor, run as vornalix.exe under a BackupScene, cover the simple case: typed bytes reach the backup and come back after a kill. The backup-file tests driven through the host show that a 5 MB document gets a backup of under 1024 bytes. That backup is based on the file that was read, so recovery depends on that file being unchanged. Nothing yet checks what the real editor does when that file has changed in between. That is the case where the user could lose work without being told.

The scene is straightforward. I set the backup_time preference to "1" in the bk_editor_base key so a tick comes quickly. I write a 5 << 20 byte document, open it with -o, and look up its record to get the backup path. I type "7" into the control. That should change only the high nibble of the first byte, so I wait until BackupBytes of the backup equals the edited bytes. Then I terminate the editor and overwrite the document with different random bytes, as if another program had done it. On restart, the abnormal-termination box comes from the restarted process, and AnswerStartBox already handles that. The recovery boxes probably come from the editor processes that recovery launches, which is why WaitForHosts elsewhere excludes the restarted process.

For those boxes I need a small helper. It looks for a "#32770" window whose host process is neither the restarted one nor the test itself. It reads the box with ReadMessageBox, posts an OK click, and waits for the window to go away. The wait matters: without it, the second call could find the same box again. If no box appears within 15000 ms, the helper returns an empty string. The comparison then fails with a readable mismatch instead of the test crashing on a null handle. The two expected texts are the read failure, "ファイルを読み込めませんでした。", and then the recovery-failure message ending in a newline and the backup path. Comparing the full path checks that the user is told exactly where the file lives.

Cleanup needs CloseEditor. Right now it sits as a local helper next to OtherEditor in the backup-files test file. I move it into RecoveryChecks and declare it in the header, with a note that it returns false when the process did not end. Both test files can then use it. The RecoveryChecks source needs DialogDriver, Process and RunningEditor for ChildWithText, PostClick and WaitForProcessWindow. The editor test also needs MessageBoxCatcher for ReadMessageBox.

The test should pin down four things: the order and exact text of both messages, that every remaining main window closes cleanly, that the backup file still exists afterwards, and that scene.profileValue() is empty. That last check confirms the record is dropped, so the failed recovery does not come back on every start.